Three rasterizer reference tests exist to prove that the fast paths never read a texel past the end of the texture: filtered quads up to the right edge, opaque quads drawing the last row at every magnification, and point rows ending at the texture's last column. Today they put the texels in a plain vector of exactly the right size. An over-read is only reported when the tests run under the address sanitizer or valgrind, so an ordinary build passes without complaint. These tests should catch an over-read in every build, failing at the moment it happens.

Right now each of the three tests fills a std::vector<std::uint32_t> of kTexWidth times kTexHeight texels and hands its data() to the texture. The comments say the intent outright: exactly the texels, so that a read past the last one leaves the allocation. But leaving a heap allocation costs nothing unless something is watching. In a normal build the bytes after the vector are usually readable heap memory, so a wide load that runs one or more texels over gives no fault and the test stays green. The check only works when someone remembers to run the sanitizer build or valgrind.

What I want is for the last texel to sit right against a page the process cannot read. Then an over-read faults immediately in every configuration. The project has a platform guarded buffer for this purpose (platform/guarded_buffer.hpp, Platform::GuardedBuffer), which hands out a byte region with Guarded() to say whether the guard page is really there and As<T>() to view it as a typed pointer. I still need to confirm that it places the region so it ends exactly at the guard, and does not round the size up to an alignment that would leave slack bytes after the texels. With 64×3 and 37×3 texels of four bytes each, the second size is not a multiple of any large alignment, so that detail matters.

I could call GuardedBuffer directly in each test. But the tests loop over the texels with range-for to fill them and pass data() to the texture, so a small local wrapper, GuardedTexels, fits better. It takes a texel count, sizes the buffer at count times sizeof(std::uint32_t), and provides data(), begin(), end() and Guarded(). The loops and the RasterTexture/TriRasterTexture setup then stay as they are. The wrapper is const at each use, but its accessors return non-const pointers because the storage is the buffer's and not the wrapper's. That is what allows the fill loops to write through a const object. I'll put it next to the other small helper class in the file.

There is one edge case: a platform or environment where the guard page can't be set up. There, the test would quietly fall back to being the same weak check as before. I would rather it say so, so each test starts with ASSERT_TRUE(texels.Guarded()) right after construction. If this proves too strict on some target, GTEST_SKIP could replace it, but the hard assert is the honest default.

The count expressions also change. The old code in two tests multiplied int constants, kTexWidth * kTexHeight. I'll write std::size_t{kTexWidth} * kTexHeight everywhere to match the filtered test and the wrapper's parameter type. The comments above each test that point to the sanitizer or valgrind need rewording to say the texels end at an unreadable page and a read past them faults. The inline comments about the exact-size vector go away, since the wrapper's own comment now carries that explanation.

The tests' assertions themselves do not change. They already draw up to the last texel from every alignment of the eight-pixel rounds and the four-texel loop, forward and mirrored, and compare each pixel with the reference. What changes is that a read past the end now crashes the test binary in any build, instead of going unnoticed without instrumentation. I'll also make sure that with the current rasterizer all three still pass, so no existing over-read is hiding.